The save sequence still receives a character's record and look as two separate pieces inside the save request. The rest of the exchange code is moving to a single character value, made of the record plus its appearance, so this caller is out of step. The save sequence should take the character itself, alongside the request.

Separately, the durability test in this file, which checks that every file reaches the disk before its rename, no longer belongs here and should go. A test of what survives a power cut covers that ground. Behaviour for users stays the same.

Today the fixture's SetUp fills request.record from test::sampleRecord() and request.look from test::sampleLook(request.record). run() then passes the request, the skin files, the reporter, the snapshots and a placement to runSaveSequence. The shared test support is dropping sampleLook in favour of sampleCharacter, which returns a Character whose record is sampleRecord() and whose appearance holds Bob's meshes and textures. The save-back tests already use Character, so this file has to follow.

I give the fixture a Character member initialised from test::sampleCharacter() and pass it to runSaveSequence as a separate argument right after the request. I keep it out of the request. The request describes where and how to save: the chosen path, the game folder and the template. The character is what gets saved, and tests change it directly. NamesWithAccentsReachTheGameInItsCodePage currently sets request.look.appearance.headTexture; it becomes character.appearance.headTexture and keeps the same Latin-1 value, so the check that the accented name reaches the game in its code page stays as it is. The look used to carry skinTone, bodyType, isAdult and isMale next to the appearance. Those now come from the record or the appearance: the save-back test sets look.appearance.isAdult and look.record.setGender(kMale). Nothing in this file read those fields, so no other test here needs touching. runSaveSequence's signature and SaveRequest's fields have to change to match, and every other caller of runSaveSequence probably needs the same update.

I also drop EveryFileIsOnTheDiskBeforeItsRename. It used RecordingFileSystem to expect no undurable paths, two renames and four syncs (the export, the date, and a backup of each). The same kind of RecordingFileSystem check is being removed from the save-back, townie-replacement and install tests. The install header now points power-cut coverage to tests/cli/PowerCutTest.cpp. Since no other test here uses it, the include of support/RecordingFileSystem.h goes too, while FaultyFileSystem stays for the failure tests.

What the remaining tests should still pin down: every step runs in order, the skin list and the accented names still come out right, and a chosen path that is a folder is still refused with kFolderChosenMessage and no TemplateNPCs.iff. All of this now runs with the character passed separately. A quick build of the test target should show whether any test still refers to request.record or request.look.